Parsing ordinary HTML is slower than it should be. After each run of name or value bytes, the byte that closes it goes back through the main loop's general dispatch: the first byte after "<", the ">" or space after a tag name, the "=" and opening quote after an attribute name, and the closing quote and ">" of a value. Each one is handled alone. These transitions are predictable, and small calls such as the name-byte test and the buffer flush sit on the hot path. Parsing should be faster, and the tree, byte positions and work count must be exactly the same as today.

Today every state handler reads one byte plus whatever run it can take, then returns. The main loop then advances `loop.bByte`, probably notes the position in `mAt` and counts `mWork`, and dispatches the next byte to a state. So in `<a href="x">` nearly every structural byte costs a full trip through the loop, even though the state that wants it is known. I want a handler to take that next byte itself, but only when the main loop would do nothing more than hand the byte to a state. `mShortcuts.ReadsOn` looks like the right test for that. The step must also stay inside the input, and it must set `bByte`, `mAt` and `mWork` just as the loop would. If either check fails, I return false and the normal path handles the byte, so nothing changes in that case. I also want a narrower variant that takes the step only when the next byte is one of two expected values.

I call the next handler directly rather than widening the run tables, because the run tables define what each state only collects. A closing byte has real effects and must reach its handler. The recursion needs care. `OnTagName` re-enters itself on ">" or space, which only terminates if those bytes take an early branch before the run code. I still need to confirm that. For values, I call `EndValue` directly on the closing quote and send ">" to `OnNonWhiteSpace`. I should check that this matches what `OnStringProperty` and the state machine would do for those bytes.

For the hot helpers, `IsNameByte` and `FlushBuffer` become inline in the header. That means `kNameBytes` has to become a class static. `FlushBuffer` also skips `HandOn` when the buffer is empty. Tests should compare trees and `mWork` against the current code. Cases to cover: double and single quotes, "<" or a closing quote as the last byte, and names that fill a `kBlockSize` block.